Our integration tests spawn service binaries as child processes, but in AddressSanitizer builds any leaks in those children are never reported. The test harness kills the child at teardown, so LeakSanitizer never gets to run its exit-time check. We want sanitizer test runs to fail the current test, naming the binary, whenever a spawned service leaks memory. Clean runs and non-sanitizer builds should behave as they do today.

Today the Process destructor calls Kill(), waits up to ten seconds for exit and joins the reader thread. A child killed that way never runs LeakSanitizer's at-exit report, so leaks in the service go unnoticed. The service's sanitizer builds answer SIGUSR2 by running a leak check and writing a line beginning "leak check: " to stderr. So before killing, and only when __SANITIZE_ADDRESS__ is defined, I send SIGUSR2. I then wait up to 60 seconds for that prefix with WaitStderr, and raise ADD_FAILURE if stderr contains "leak check: leaks found". I use ADD_FAILURE and not an assertion or exception because this runs in a destructor; it records the failure against the running test and lets teardown go on. That means the file needs gtest.

Edge cases come next. If the child has already exited (status_ is set) or never started (pid_ <= 0), I skip the check. A binary that doesn't handle SIGUSR2 just dies, WaitStderr times out or returns false, and nothing is reported. The failure message should name the binary, so the constructor stores argv[0] in a new argv0_ member, falling back to an empty string when argv is empty. The header needs that member and the private CheckLeaks declaration. A test should confirm that a leaking sanitizer child produces a failure and a clean child does not.